When the command-line tool hits a fatal error, the message appears twice: once in the engine's report and again in the tool's own error line. The engine's report also names the source file by a path cut down from "src/" onward, which only works for files under that folder. Each error should be reported once by the tool. The engine's report should name the raising line by its path from the checkout's root, in any build folder.

Today raise_fatal always writes its report to standard error and then throws FatalError. The command-line main catches the error and prints its own line, so the user sees the same failure twice. The path in the report comes from project_relative_path, which trims a compiler-given path to its part from "src/" on. That breaks for sources outside src/, such as tests, and probably depends on where the build folder sits. I'd rather have the build map the compiler's paths to be relative to the checkout in meson.build, and drop project_relative_path. For the duplication I'll add a process-wide switch, set_fatal_report with to_stderr and silent. The CLI sets silent at the start of main. Silence only the report; the throw must still happen.

The test should cover both settings. When silent, a captured stderr should be empty and FatalError should still be thrown. With the report on, the output should start with "thread '<unnamed>' failed at tests/log_test.cpp:" plus the exact line, and end with ":\nbad input\n". The test must restore to_stderr afterwards so the silent setting doesn't leak into later tests.